When the Postgres server restarts or terminates a backend, the pool can still hand out the dead pooled connection, and the next query fails. The pool should notice such connections and quietly replace them, so that a server restart stays invisible to callers.

PgSession has no way to tell the pool whether its connection still works. PQstatus only reports a failure once libpq has actually tried to read from the socket. A connection that sits idle in the pool while the server shuts it down still shows CONNECTION_OK. I'll override the session's alive() hook so the pool probably checks it when handing out a pooled connection. To make it cheap, I use PQconsumeInput, which reads pending data without blocking. After a termination the first read may only pick up the server's farewell message. So I read at most twice, stopping early once the status is bad or a read fails. Then I report whether the status is still CONNECTION_OK. Running a probe query would cost a round trip and could block, so I avoid it.

The method must be noexcept. How the pool uses alive(), and how it enforces its bound, still needs a look there.

The test should terminate the backend with pg_terminate_backend from a second connection. After reopening, the test checks that a different backend pid answers. It should also check that the pool's limit and wait time behave as bounded.